When a table is previewed, the markup keeps the widths and heights it was given for a wide window. A narrow preview then overflows or gets cropped. A preview also has no way to show which cell the user is working on. The preview should fit its pane, and it should make one chosen cell stand out clearly.

Today CTableRecord::WriteMarkup takes only a stream and a flags word, and the only flag is kMarkupShowGrid, which draws cell borders the way previews do. The real work is done by the private AppendMarkup(text, flags), which writes out whatever sizes the table and its cells carry. That is why a preview inherits the layout of a wide window. I'm adding a second bit flag that tells the writer to leave out the widths and heights of the table and its cells. It fits the existing flags scheme and keeps callers that pass only kMarkupShowGrid unchanged. I'm not adding a separate writer. For the highlighted cell, a flag alone isn't enough because it has to name a cell. So WriteMarkup takes an optional const CTableCell* that defaults to nullptr, and existing call sites still compile.

AppendMarkup needs the same pointer, passed explicitly with no default because it is internal. When writing each counted cell, it compares the cell with the pointer and gives a match a background and a sign before its content. Probably only cells that count are ever matched. A pointer to a cell outside the table should simply mark nothing. The preview callers still need a look so they pass the new flag and the current cell. Tests should cover three things. First, with the fit flag set, no width or height attributes appear on the table or its cells, while they stay without it. Second, only the marked cell gets the background and sign. Third, nullptr produces the old output.